Every draw that reads the support block works out from scratch where each gathered texture's scale goes and whether the stages use storage bindings. It does this even when the call replays remembered descriptor sets for the same stages. That repeated work should be kept and reused across such calls. The block contents and the set sharing must stay exactly as they are now.

Today `support_inputs` walks `g_textures` twice on every call. The first pass finds the highest fragment binding and the second places each texture's scale: fragment ones by binding, the others after them. The scan of the stages' reflection for storage bindings is probably done per call as well. None of this depends on the call's values, only on which bindings were gathered. So I will keep a plan per remembered buffer list and pass it through `support_block` as an optional pointer. The pointer defaults to null, and those callers fall back to a scratch plan, so other paths are unaffected. The plan is trusted only when its binding pointers match the ones gathered now, and it is remade otherwise. A binding that maps past 63 keeps place 0, as before.

I also want `SupportInputs` equality to be explicit. It should compare the width, height and scales by their bits, then only the `count` used entries of place and image scale, rather than `memcmp` over a struct prefix. A test should drive a listed shader through the remembered path and check, from the buffers each bound set holds, that the support block matches the fully listed result.